When the vendor pay-to form's QML component fails to load, for example because the resource is missing or has a QML error, the item crashes the application under Qt 6.4. It should instead fail gracefully, logging the existing warning and leaving no form item.

In componentComplete, VendorPayToItem builds a QQmlComponent from the qrc VendorPayToForm.qml URL and immediately calls createWithInitialProperties, passing m_form as the "form" property and qmlContext(this). If loading failed, the component is in an error state, and on Qt 6.4 calling create on it crashes instead of returning null. The code after that already handles a null result: it casts to QQuickItem and, when m_formItem is null, prints the "form could not be made" warning with the component's errors. So the fix is to check component.isReady() first and treat a not-ready component as if creation had produced nullptr, which reuses that existing warning path.

I check isReady rather than isError. A component can also still be Loading, and creating from it is just as unwise. Since this comes from qrc, loading is probably synchronous, but a Loading state should fail cleanly too. A test should point the item at a broken or missing form and check that there is no crash, m_formItem stays null, and the warning appears.